The unblocking PIN dialog may be cutting off its label texts. In the longer Bulgarian translation especially, a label can be sized too small for what it says, so part of the text is not shown. The first label wraps over two lines, and the second reads "Please enter it below:". Every visible label in this dialog should show its whole text, in English and in Bulgarian. A test should prove this and keep it from breaking again. If users read only part of an instruction, they may not understand how to unblock their card.

The unblocking dialog test covers PIN lengths, equal new PINs, refused PIN texts and a language change that keeps typed text. It never checks whether the labels are big enough for their texts. Related work elsewhere shows the problem is real: a group box title in the initialisation dialog lost its colon in Bulgarian. So I want the same check for this dialog's labels in both languages.

I will make the test data-driven, with one row for "English (EN)" and one for "Български (БГ)". Each row loads the resources, builds a TranslationManager on the translations folder, sets the language, and confirms that GetCurrentLanguage reports it. It then shows the dialog with PIN lengths 4 and 8 and waits until the window is exposed, so the layout has run. For each QLabel that is visible and has text, the test compares the label's real size with what it needs. A word-wrapped label needs heightForWidth at its current width, because its sizeHint width would be misleading. Any other label must be at least as large as its sizeHint.

I also check that exactly three labels were examined, so a label that goes missing or is hidden cannot pass silently. The failure message gives the text, the actual size and the needed size, which makes a Bulgarian failure easy to diagnose. At the end the test sets the language back to English, so later tests are not left with Bulgarian. If a row fails, the fix probably belongs in the dialog's form, in word wrap or minimum sizes. I still need to look at that when the test runs.